Several declarations and definitions in the editing and clipboard code are wrapped by hand in inconsistent ways. The same goes for the clipboard tests, including their include order and lambda tables. The code should follow the project's formatter output, so that future edits don't churn unrelated lines and reviews show only real changes.

The PasteIntersectionBlock declaration in this header is wrapped by hand, with parameters aligned under the opening parenthesis. A formatter with the project's column limit would lay it out differently. This is a signature with a long default argument, so the formatter puts the return type on its own line and reflows the parameters to fill each line. Nothing about behaviour changes: the parameter types, the order, and the ApproximateTextWidthInches default all stay exactly as they are. Only the whitespace and line breaks move.

I'd rather run the formatter across the whole set than hand-tweak this one header. The matching definition, ChangeNetworkSettings and its declaration, and the clipboard test file probably all need the same treatment so that everything is consistent. That includes the test's include grouping, with its own header first, and the lambdas expanded in kDamages. No test needs to change beyond the reformatting. The existing suite should build and pass unchanged, which confirms the change is purely textual.